The Win32 command-line test checks the usage answer in five lines: a braced loop, an ASSERT on has_value, and a separate EXPECT. It should state the same thing in one expectation per help input, so the test stays short and reads as plainly as the rest of the suite.

At present, for each help input ("/?", "  --help", "--version /?"), the test stores the result of win32ui::commandLineAnswer. It asserts that a value is there and then checks that the text starts with "Usage: Lumeno.exe" via rfind at position 0. The ASSERT is only a guard before dereferencing. Folding it into value_or(L"") keeps the coverage. A missing answer becomes an empty string, rfind returns npos, and the EXPECT_EQ against 0U still fails. The streamed help input names the case either way.

One behaviour does change. ASSERT_TRUE stopped the whole test body on the first missing answer. EXPECT_EQ keeps going, so the --version check and the run cases are still reported. I count that as a small gain. This fits the trimming done in the other test files, where guard-then-check pairs collapse into one expectation. The --version and "runs" checks stay as they are.